Headless runs (tests and benchmarks) send their sequence-file calls through a full engine host. That host has to forward every UI callback, such as redraws, status text, message windows and Newton iteration counts, to an optional inner host, even though none of that concerns writing sequence files. Writing frames should be a narrow, separate role that a run can have with or without a host. Tests should be able to plug into that role without pretending to be a whole host.

Today PsqFileHost derives from EngineHost. It implements AppendPsqFrame, ResetPsqFile and FileSizeByName through the free routines, and it hands every other host method to an optional inner host through a long list of one-line pass-throughs. In this test file, ShotHost subclasses PsqFileHost, snapshots each frame's state into a Shot, and then calls up to the base. Both the recorder fixture and the Live fixture install their object as st.Host. The sequence-file concern is tangled with the whole UI surface, and the forwarding boilerplate exists only to combine the two.

I am splitting the sequence calls into their own narrow interface, PsqRecorder, reached through st.Recorder. The file-writing implementation becomes a final PsqFileRecorder with no inner host. Because it is final, ShotHost cannot keep inheriting from it. ShotHost will instead implement PsqRecorder directly and hold a PsqFileRecorder member. It captures the shot, then delegates AppendPsqFrame to that member, and it forwards ResetPsqFile and FileSizeByName explicitly so they still reach the files. The Live fixture and HostedRun switch to installing the recorder as st.Recorder. RecordingHost elsewhere needs to attach as both host and recorder. The tests should pin down three things: frames still reach the recorder when no host is set, the shots still match the frames written, and a Live run still loads what was recorded.